The stacked register access in the simulated GenTL producer (GCReadPortStacked / GCWritePortStacked), and the shared shorthand for handle and out-parameter checks that came with it, should be backed out. Each GenTL entry point should again carry its own explicit checks. The test suite then must stop asserting stacked-access behaviour the producer no longer provides, so that it still matches what the producer does and passes.

The producer currently has a helper, portAccessStacked, that walks a PORT_REGISTER_STACK_ENTRY array in order. It calls portAccess for each entry and, on the first failure, sets *piNumEntries to the index reached and returns that error. Alongside it sit a WEKSIM_GUARD_HANDLE macro and a putOut template, which functions such as TLUpdateInterfaceList, TLGetNumInterfaces and TLGetInterfaceID use. I am removing all three. Those functions go back to calling WEKSIM_GUARD, p.get<System>(hTL, Kind::System), and writing explicit GC_ERR_INVALID_HANDLE and GC_ERR_INVALID_PARAMETER checks. The messages stay the same: "bad system handle" and "null count". I am inlining rather than keeping the macro because the goal is to return to the plain, per-function form, not to refactor around it.

With the helper gone, the test StackedPortAccessGoesInOrderAndStopsAtTheFirstFailure has to go as well. It writes three entries to device 1001 and expects GC_ERR_ACCESS_DENIED with count 1, because the write to the read-only description at 0x100000 fails. It then reads back 128 and "<?xml", and checks the invalid-handle and null-entries errors. None of that holds once stacked access is no longer implemented this way. The neighbouring tests, FaultInjection and UrlsSetByTheTestAndStreamSettings, do not use stacked access and stay as they are. I still need to check what the stacked entry points return now, probably a not-implemented error. If they remain exported, a small test pinning that result would be worth adding. The inlined TL functions should behave exactly as before, so the existing interface-list tests cover them.